When the time step is too long for a subreach's storage, Muskingum-style routing through the storage-outflow table drops below the table's lowest pair and apparently swings to negative outflows. It should refuse with a clear message naming the ordinate and time and telling the user to shorten the step or use fewer subreaches.

Inside `Route`, each subreach's storage indication is already checked against the top of the table. Above `table.Highest()` it refuses with `FailureKind::IndexOutOfRange` and the `RoutingAboveTable` message, which reports the ordinate, the time in hours and the inflow. Nothing checks the other end. An indication under the first pair probably gets read off the table anyway and produces the negative outflows the user sees. I'm giving `IndicationTable` a `Lowest()` accessor beside `Highest()`, and right after the above-table check I refuse when the indication is strictly less than it. This is `InvalidArgument`, not an index error, because the cure is in the request, meaning the step or the subreach count. Raising the rating does not help here the way it does above the table. The new `RoutingBelowTable` message carries only the ordinate and time, since the inflow itself isn't at fault. An indication exactly equal to the lowest pair still routes.

The test adds a `StepTooLongForTheStorage` refusal case. It uses `kLinearStorage`, inflow {1000, 0, 0}, a 6-hour step and one subreach. It pins down that the refusal comes at ordinate 3 at 12 h, checks the `InvalidArgument` kind, and checks the full message text.